Every place that reads or writes a typed field of a reduction ladder row first has to look up which text column of EEtext holds that field by going through ee::kTextColumn. Several files do this. The dialog and the text export each keep their own small private helper for it, and other spots write the lookup out in full. That spreads one mapping over many places, and the copies can drift apart. I want one shared way to reach the typed text of a field of a ladder row. It should be usable for both reading and assignment, and every caller should use it so the mapping lives in one spot.

In this file, store, retrieve and storedLadder reach a row's typed electron, hydrogen, potential, water and coefficient text through a local constexpr helper, column(ee::Kind). That helper returns ee::kTextColumn[kind], and the result is then passed to EEtext together with the row and series. The text-export file has its own copy, field(kind, r, s), which returns a const reference. Elsewhere the same expression is written out inline, for example in typedWater, in the LadderKey water-text lambda and in readLadder. The indirection itself is sound. The problem is that it exists in several copies that differ slightly: one takes an ee::Kind, another takes an Integer, and one can only read.

The natural home for a single accessor is next to the EEtext declaration among the shared globals. I'll add ladderText(Integer kind, Integer r, Integer s) there. It returns a non-const String& to EEtext(ee::kTextColumn[kind], r, s), so store can assign through it and retrieve, the exporter and the key comparison can read through it. Taking Integer rather than ee::Kind matches how EE already indexes by kind. It also lets the loop in storedLadder pass its Integer counter straight through, where it now needs a static_cast to ee::Kind. I considered keeping column() here and only promoting it to a shared header. I'm not doing that, because callers would still repeat the EEtext(column(...), r, s) wrapping. The call sites always want the text, never the bare column number.

The species name column stays outside this accessor. It is addressed directly as kSpeciesColumn (1) in this file and as EEtext(1, …) in the exporter, because it is indexed per species row up to rows+1, not per ladder field. I'll keep kSpeciesColumn as it is. In storedLadder the loop bounds ee::Potential through ee::LowerCoefficient stay the same, and so does readLadder's. Only the access expression changes. Since ladderText does exactly what the inline expression did, the column each field maps to should not change for any kind in that range. It's worth checking that every kind used with it has an entry in kTextColumn, but these are the same kinds already passed today.

The other changes are mechanical: removing field() from the exporter, and replacing the inline lookups in typedWater, the LadderKey waterText lambda and readLadder. The waterText lambda returns const String&, and a const reference binds to the non-const String& without trouble. After the change I should search for any remaining kTextColumn uses outside the new accessor and convert them as well.

A test should pin down the round trip. Typed values put into the dialog fields, stored, and then retrieved into a fresh dialog should come back unchanged for every field. storedLadder's output order should also stay species names first, then each kind from Potential to LowerCoefficient over all species. And the exported half-reaction line should still take its electron, hydrogen, water and potential text from the same columns as before.